Some source files don't match the project's formatting style. They have one-line function bodies, case labels that share a line with their return, and statements that run past the column limit. The code should be reformatted to the house layout so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, patchSection and mappingSection are written as one-line functions. In WriteLibraryFile, the if-with-initializer that calls ReadStatus and checks for err::kFileNotFound runs past the column limit. The same patterns appear elsewhere: WriteVQE, clsIniFile::store and its short accessors, the switch in ClassicDescription, and several clsLogFile members. The fix is to let the formatter's rules decide the layout. That means no single-line function bodies, no case bodies on the label line, and wrapping long conditions after the init-statement's semicolon. I'm not going to hand-tune individual spots.

This is purely whitespace and line breaks, so the tokens must stay identical. No string literal should change, and neither should the order of any condition. For example, the "WriteVQX" tag passed to FailFile stays the same. Nothing new needs testing. The existing tests should pass unchanged, and the check that matters is the format tool reporting no further differences across all the touched files.